Attendants at the entries/exits window still type the plate by hand to register an exit, even though tickets can carry a printed code. A barcode scanner reading a ticket should register that vehicle's exit on its own, whichever control has the focus. It should pick the exact entry the ticket names, not just any entry with that plate. It should also say plainly when the code is not valid, when the ticket has already been used to exit, or when its entry is no longer in the lot. This speeds up exits and avoids mistakes from typing plates.

Today the only way to start an exit in frmGestionEntradasSalidas is through registrarSalida, reached from btnSalida or btnTicketPerdidoClicked. It takes only the ticketPerdido flag. It reads the plate from txtPlaca, normalises it, and leerEntrada then finds the entry with BuscarEntrada(s.placa). A scanned ticket identifies one entry by its id. To reuse all the existing steps (copies validation, confirmation, charging, grabarSalida) I want registrarSalida to optionally receive that id. DatosSalida then carries it as s.idEntrada, and leerEntrada passes it to BuscarEntrada. I am assuming BuscarEntrada takes an optional id alongside the plate. That needs checking, and probably changing, in the ticket lookup code. Adding the id as a defaulted std::optional parameter in the header leaves the two button paths untouched.

Catching the scan is a separate concern from the exit itself. A scanner types fast keys followed by Enter into whatever widget has the focus, and this window already filters events on txtPlaca, comTarifa, its view and ListView1. I'll use a FiltroEscaneo owned by the window that emits leido with the decoded text. I create it after the other installEventFilter calls so it sees the keys first, before the window's own filters react to an Enter. I keep a pointer, escaner, as a member so tests and the benchmark can reach it. The reprint window gets the same filter for finding a ticket, so the piece is shared rather than written twice.

In codigoLeido I first turn the text into an entry id with EntradaDeCodigo(codigo, ClaveTickets()), then look up its state with BuscarTicket. If the ticket is Dentro, I log it and clear the list selection so a highlighted row can't compete with the scanned entry. I fill txtPlaca, txtDescrVeh and txtObservaciones from the ticket so the confirmation and the printed exit show the right vehicle. Then I call registrarSalida(false, idEntrada). A scan is never a lost ticket, so the flag is false.

The edge cases are the failures, each with its own message and log line that carries the scanned code. A code that fails to decode gives "Código de ticket no válido". A ticket already out gives "Este ticket ya registró su salida:" followed by its exit number. A decoded id whose entry isn't inside gives "Placa no existe", matching the button path. All three end in abortar(), so the window is left in the same state as any refused exit.

Putting the plate in the text box is still needed. registrarSalida normalises txtPlaca (copies are validated from txtCopiasSalida), and DatosTicket.Placa comes from it. Passing the id only pins which entry is used when plates repeat, or when the plate was corrected after entry.

Tests should feed key events with close timestamps and a final Return into a focused control. They should check that a valid code for an entry inside leads to the exit being recorded for that specific entry. They should also check that a bad code, an already-exited ticket and a missing entry each produce their message with nothing written. The exit benchmark can gain a scan mode that times from the scan's Enter to the confirmation box, so the filter's overhead is visible.